When a search runs over many files, the output list gets a "***** File: … *****" header line for every file in the list, even when a file has no found lines. On large file lists the few real results are buried under empty headers. The Main page already has an "Only files with found lines" check box, but the run ignores it. With the option on, a file's header should appear only just before its first found line, and a file with no found lines (or one that can't be opened) should add nothing. Found lines, line numbers and status panels must stay exactly as they are without the option.

Right now SearchRun loops over host.FileCount() entries and, for each one, calls host.AppendFileHeader with the FileHeader text before it calls ScanFile(run, host, entry). So the header is always written, whatever the scan finds. The settings don't even carry the check box yet. SearchOptions needs an OnlyFoundFiles field, and WindowRunHost::ReadSearchSettings has to fill it from OptionOnlyFound.

Deciding upfront whether a file has matches would mean scanning it twice, or buffering its output. I would rather defer the header than move the scan. ScanFile talks to a ScanHost, so I can hand it a thin wrapper host that holds the pending header and entry. The wrapper writes them through RunHost::AppendFileHeader the first time the scan appends any line. Everything else is passed straight through: panel text, title, event processing, and now AppendFoundLine with its line number. Counters and panel writes therefore come out the same as without the option. The wrapper clears held_ only after AppendFileHeader returns, which means the header is out of the pending state only once it is actually in the list. A new Hold simply replaces a header that was never released, so a file without lines leaves no trace. A missing file probably appends nothing through the scan host, but I should check that ScanFile doesn't emit an error line there. If it does, that line would release the header.

This sits alongside the matching-highlight work: BeginRunLines goes out once before AppendRunHeader, with MakeHighlighter(settings) and the numbering flag. The wrapper has to forward AppendFoundLine explicitly. Otherwise the default would fall back to AppendLine and lose the line number.

The test should build three files plus a missing one, run each case with and without the option, and compare. With the option, the lines are exactly the run header, then headers only for files with found lines, each directly before its found lines. The found lines, their numbers, all four panels and PanelWrites should equal the run without the option. Every recorded header row should name its entry. The cases should cover a single string, a second string with operators, one-instance and reverse logic.